The scheduled merge of a logger's two file parts goes wrong when a status line such as "SD card full" appears in only one part. Today a status line is dropped from the first part only, and lines are paired by position, so one stray status line shifts every later pair and joins halves from different measurements. A status line in the second part ends up inside a merged line. A second part that looks long enough only because it holds status lines also passes the length check. Status lines in either part should be ignored before pairing. The length check should count data lines only.

Right now UnionFileSave rejects the merge when a second part exists and has fewer lines than the first, and the raw sizes are compared. It then walks the first part by index. It skips any first-part line containing "SD" but still consumes that index, so the status line's slot in the second part is paired with nothing, while the next data line takes the following tail. Status lines in the second part are never looked at, so they get spliced in as tails. The logger writes a status line into one part only, so position-based pairing breaks as soon as one appears.

My plan is to filter status lines out of both parts first, through a small isStatusLine and withoutStatusLines pair so the "SD" rule lives in one place, and then pair the filtered lists. The alternative is two cursors that skip status lines independently, but that is harder to follow. The length check has to use the filtered counts. If it compared raw sizes, a second part padded with status lines could pass and then index past its end. The empty-second-part case should still test the original second list and emit the first part's data lines alone. I also update the header comment.

The tests should cover a status line only in the first part, only in the second, and at the same place in both. Each should produce the same two correctly paired lines. They should also cover a second part that becomes short once status lines are dropped, and one made only of status lines, both of which must fail.